When a user clicks one of the front hotspot marks or a wheel mark on the mouse picture, the selection moves, but the buttons page does not open the settings panel for that button. Clicking a mark should bring up that button's panel on the buttons page, so that the picture and the settings stay in step.

In onProfileButtonClicked, a click on one of the m_pFrontMarks calls selectHotspot(k, 0). A click on m_pWheelUpMark or m_pWheelDownMark calls selectHotspot(0, 2) or selectHotspot(1, 2). Nothing else happens, because a comment says the buttons page is not built yet. Now the widget owns m_pBtnWindow, which is created in the constructor and wrapped in m_pBtnScrollArea. That page has to follow the marks. Each mark click should also call m_pBtnWindow->ShowPanel with the same index and group that selectHotspot receives, which is the same pairing reloadAfterDeviceChange uses for (0, 0).

I am folding the two wheel branches into a loop over j from 0 to 1. That way the up mark maps to index 0, the down mark to index 1, both use group 2, and selectHotspot and ShowPanel both get their call from one place. Every ShowPanel call is guarded by a null check on m_pBtnWindow, as elsewhere. This file needs to include kestbtnwindow.h. A test should check that clicking front mark k opens panel (k, 0), and that clicking the wheel-up and wheel-down marks opens (0, 2) and (1, 2).